The web front ignores the access settings the command port applies. Anyone who reaches it gets full control, it always listens on every IPv4 address, and it decides on ending the server or powering the machine off through two separate yes/no callbacks. When keys are configured, the web front should ask browsers to log in, tell watch-only logins from full ones, and honour the same listen address, peer rules and machine-command switches as the command port. A peer guessing keys should be counted once, whichever front it uses.

Today the `WebServer` constructor takes only the display, media store, program runner, log and `WebServerHooks`. `Open` binds the port on all IPv4 addresses. Machine commands depend on the `remoteKillAllowed` and `remotePowerOffAllowed` hooks. None of that knows about the access settings or keys the command server already uses. I want the web server to take the same `AccessConfig` and `AccessGate` the `NetServer` applies, which it now exposes through `Access()` and `Gate()`. I pass the gate by reference rather than giving the web server its own, so that wrong keys from one address land in a single count across both fronts. The config I take by value and keep as a const copy. Its switches replace the two hooks, so both fronts follow the same rule for machine commands.

Logins need somewhere to live. The implementation keeps web sessions, and each event client records its session id and key proof. A WebSocket could outlive its session, so every `kSessionSweepMs` (60 seconds) the open event connections are checked against the sessions. A connection whose session has ended is closed, and a session with an open connection is kept from going idle. `SessionCount` goes beside `EventClientCount` for status and tests. The operator should hear about refused peers and logins, so a `note` hook replaces the two removed ones. Its text must never contain a key.

Edge cases: with no keys configured nobody is asked to log in, and the state report stays free of any login field. A watch-only login may watch but not change anything. Tests should pin down how login bodies are parsed, the report with and without login, and that a closed session closes its event connection.